The text the program prints once it draws its first frame is typed out by hand as "first frame" in more than one place. That includes the signal-exit test and the first-frame waiter in another tool. If the message ever changes, these copies silently drift apart. Tests would then hang or wait until a timeout instead of failing clearly. There should be one shared definition that every consumer uses.

The ProgramEnd test runs the program with --report-first-frame. It interrupts the run when the output contains the literal "first frame". Separately, waitForFirstFrame searches its collected output for "first frame\n". Both are hand-kept copies of whatever the program emits. Nothing ties them to the code that actually prints the line. I'll use a single constant, kFirstFrameLine in app/first_frame.h, inside servotune::app. The test then assigns it to interruptWhenOutputHas, and the waiter builds its search string from it plus a trailing newline.

The waiter keeps the newline so it only matches a complete line, while the test matches the bare text, as it does now. The place that prints the line should probably use the same constant too; that still needs a look. The constant needs a type that converts cleanly into both a std::string and whatever interruptWhenOutputHas holds. The existing test, which expects the exit status for each signal, already shows the interrupt still fires, so no new test is needed.